Plot-area clicks are kept as global "pending" flags that any later plot pass may pick up. As a result, a click that no pass could use right away stays set, and a later refresh can move a set's fitting boundaries even though the user did not click, at wherever the mouse happens to be. A refresh must move a fitting boundary only when the user actually clicked. A click should belong to the pass it was made for. Only what that pass truly cannot apply yet (no set shown, or a new set with no fit range) should wait for the next pass that shows a set.

Right now `applyBarClick` and `applyBoundaryClicks` read `MOUSE_STATE.LEFT_CLICK_PENDING` and `RIGHT_CLICK_PENDING` straight from module state, together with `CLICK_X`/`CLICK_Y`, and clear them when they consume a click. `applyBoundaryClicks` also takes a `clicks` bool from the request, and `prepareSet` only calls `applyBarClick` when `request.clicks` is set. `dropClickOnAllSets` clears both flags by hand. So whether a click exists, and whether it has been used, is shared state that several places test and reset.

That sharing causes the bug. Some paths consume a click and some leave it. A new set with no fit range yet, for example, leaves the left flag set; the existing `NewSetTakesTheWholeRange` test even checks that it stays pending. The flag then stays in `MOUSE_STATE` until some later pass runs with clicks enabled. By then `CLICK_X` tracks the mouse's latest position, so a stale button can be applied at a spot the user never clicked. It is hard to reason about which pass is allowed to see a click.

I'll make the click a value that travels with the pass. It will be a small struct with `left`, `right`, `x` and `y`, carried in the `PassRequest`. `prepareSet` takes it by reference and hands it to `applyBarClick(k, click, drawing)` and `applyBoundaryClicks(k, click, drawing)`, which test `click.left`/`click.right` and compare `click.x`/`click.y`. Consuming a click becomes clearing the local field. The `clicks` bool goes away, because a request with no click simply has none set. I considered just clearing the global flags at the end of every pass. That would throw away the legitimate case where a click must wait because the set shown has no fit range yet, or is absent, or no pass ran at all. Instead I keep a separate, narrow `WAITING_CLICK` state holding only the buttons, not the position. `leaveClickWaiting` puts leftover buttons there; `DISTPLOT` does this when the set index is out of range. `withWaitingClick` merges waiting buttons into the next click, taking the mouse's last position only when the new click has no buttons of its own, and then empties the waiting state. A pass that merely refreshes, with no real click and nothing waiting, can then never move a boundary.

Edge cases. A bar toggle in merged data clears `click.left` before `CONVERTDATA` and restarts at step 4, so the loop in `prepareSet` doesn't apply the same click twice. A click on an edge two bars share still toggles both, because the loop keeps going after clearing `left`. Points drawn as markers leave the left click for the boundaries. In `applyBoundaryClicks`, each button is cleared once its block runs. A new set with no range leaves `click.left` true, probably through an earlier return, and that leftover is what should end up waiting. `dropClickOnAllSets` now only reports whether a click is present while all sets are shown. Since the click is local, nothing needs to be reset there. The undrawn refits of stale sets should leave waiting buttons alone.

Other pieces need to change with this. The two pending fields come out of `MOUSE_STATE_t` and `WAITING_CLICK_t` is added to module state. `prepareSet`, `DISTPLOT` and whatever builds the `PassRequest` need updating, and the caller should wrap the request's click with `withWaitingClick`, which still needs checking. The `ClickTest` helpers become instance methods that fill a member click and assert `click.any()` is false after applying.

Tests should pin down a few things. Bar and boundary clicks clear the local buttons. A merged-bar click returns true with `left` cleared. A new set keeps `click.left`. The hot-spot test should check `WAITING_CLICK.LEFT` stays false after an applied click. A new test should show that moving the mouse and calling `PLOTREFRESH` leaves `FIT_FIRST`/`FIT_LAST` unchanged.